The RawLibolm benchmark can fail partway through a long run. The message buffer is sized once, before the loop, while the outbound session's message index grows with every encryption. A failed encrypt goes unnoticed, and a failed decrypt reports only the word "decrypt". The benchmark should run reliably and report libolm's real error when something fails.

At present I size the message buffer once with olm_group_encrypt_message_length, before the timed loop starts. I then encrypt into it on every iteration without checking the return value. The group message encodes the session's message index as a varint, and that index increases with each olm_group_encrypt call. After enough iterations the encoded message probably no longer fits the length computed at the start. Encrypt then returns olm_error(), and that error value gets passed straight to olm_group_decrypt as the message length. The only visible symptom is the generic "decrypt" skip message.

I could recompute the required length inside the loop, but that adds a libolm call to the timed region. Instead I keep the single allocation and pad it by 16 bytes, which is ample headroom for the varint to grow. I also check the encrypt result. For both encrypt and decrypt, I pass olm_outbound_group_session_last_error and olm_inbound_group_session_last_error to SkipWithError, so failures name libolm's actual reason. A good check is a run with a high iteration count that completes without any skip.